The plug-in's LV2 window publishes its current size as a minimum size in its X size hints. A GTK 2 host pins its embedding widget to that minimum for good, so the window cannot shrink back after the advanced panel closes. The hints should give only the maximum and natural size, with no minimum. The test helper that reads hints inside the host's window should then report windows by their maximum, noting whether a minimum is present.

Today `collect` walks the children of a window and keeps each one whose `XGetWMNormalHints` result has `PMinSize` set. It records the minimum and, when the matching flags are present, the maximum and base sizes. The publishing side now sets only `USSize | PMaxSize | PBaseSize`, so a collector keyed on `PMinSize` would find nothing. The test could no longer see the plug-in's hints at all.

I key the search on `PMaxSize` instead. `SizeHints` swaps its minimum fields for a `hasMinimum` flag, so the collector stores whether `PMinSize` is set and leaves out its values. Max width and height are taken directly, since the flag check guarantees them. Base size still falls back to 0 when `PBaseSize` is missing. I keep recording `hasMinimum` rather than dropping minimum handling, because the test has to prove that no minimum is stated, not just that one goes unread. The test should assert that some window has no minimum, with maximum and base equal to 732 x 580, then 894 x 580, then 732 x 580 again.